Each test fixture carries its own copy of a helper that sends a key press to the canvas. The copies differ, and none can hold down Control. Tests for Control shortcuts need that, so the key press should be shared by all the tests and able to carry both modifiers.

ModesTest has its own Key(code, shift), which builds a wxEVT_KEY_DOWN, sets m_keyCode and m_shiftDown and hands it to the canvas through ProcessWindowEvent. Another fixture has a near copy that takes only the code. Neither sets m_controlDown, so a Control shortcut cannot be exercised. I am replacing both with one Key in the common base fixture, with the signature code, control, shift. The event is still aimed at the canvas as its object, so it arrives the way a real key press with canvas focus would.

Putting control before shift breaks one call here. Key('=', true) meant Shift+'='. Under the new order it would silently press Control+'=' and the zoom test would check something else. So I change it to Key('=', false, true). The test should go on showing that '+' and Shift+'=' zoom a fitted page past the client height, giving scroll room and a hand cursor.